The program's entry point only understands the normal run/help command line. The `import`, `init` and `report` subcommands are meant to be reachable from the main binary, but typing them today gets them parsed as ordinary run arguments. They should work as first-class subcommands, with output going to stdout and errors to stderr.

Right now `runProgram` hands the whole argument vector to `parseCommandLine` and switches on `line.action` (help, run and so on). That parser has no idea about `import`, `init` or `report`, so a first word like `import` probably ends up as an unknown option or a stray positional argument. The handlers for these commands live in their own units, each taking its own argument list and output streams. I want to dispatch to them before the regular parser runs, not teach `parseCommandLine` a set of subcommand grammars it doesn't need.

So the check goes first: if the vector is non-empty and its first element is exactly one of the three words, I strip that word, pass the rest along with `std::cout` and `std::cerr`, and return that command's exit code. `init` also takes an empty string as its second argument, which I need to look at to confirm it means a default. An empty argument vector, or any other first word, still falls through to the existing path. Tests should check that each word reaches the right handler with the remaining arguments, and that ordinary invocations behave as before.